Fragmented movies show the wrong length. The movie's duration and each track's duration come from the movie and track headers, but a fragmented file usually leaves those at 0 or at all ones, with the real samples in the fragments that follow. The listing shows such movies and tracks as empty or absurdly long. Durations should match what players report: the whole movie's declared fragment duration when the file gives one, otherwise the longest track. Each track should count both its own samples and its fragments'. Unfragmented movies should report exactly what they do today.

Today `MovieDocument::DurationSeconds` divides the `mvhd` duration by its time scale, and `RefreshTracks` fills each `TrackSummary::durationSeconds` through `TrackDurationSeconds`, which works from the track and movie headers. That is right for an ordinary movie. In a fragmented one the header describes only the samples in the `moov` itself, often none, and the fields are commonly 0 or the all-ones "unknown" value. Most of the media sits in the fragments, which nothing here reads.

So the fragments have to be measured once, when the document is read. `ReadMovieDocument` will ask `FragmentSampleDurations` for the total each fragment adds per track ID. It stores the result in a new `fragmentDurations_` map, kept in each track's media time scale, and does this before the first `RefreshTracks`. Keeping raw media units rather than seconds lets me add them straight to the `mdhd` duration and divide once. For a fragmented header, a track's length is its `mdhd` duration plus its fragment total, over the `mdhd` time scale. I skip the track header's duration entirely, since that is the field players distrust.

For the movie as a whole I follow what readers do. If the movie extends header declares a fragment duration, I use it over the `mvhd` time scale, which reading already checks is not 0. If there is none, or it is 0, I take the longest track from `tracks_`. That means `DurationSeconds` depends on `RefreshTracks` having run, which the read path guarantees. I could instead have patched `TrackDurationSeconds` to take a fragment total. But its header-based logic is meant for unfragmented files, and a separate path keeps those files' results exactly as they are.

Several edge cases need handling. A track with no `mdhd`, or with a media time scale of 0, gets 0 rather than a division by zero. An `mdhd` duration equal to all ones counts as unknown and adds 0. "All ones" means `UINT64_MAX` for version 1 and `UINT32_MAX` otherwise, so the check depends on the version. A track with no entry in the map has no fragments and contributes only its header samples. The map is filled only at read time. I still need to look at whether any edit or save path changes fragments and would need it refreshed.

Separately, `BeginsAnAppendedBox` currently reads a 64-bit size when the size field is 1. When fewer than 16 bytes are there to hold that 64-bit size, it returns true for any such `free`, `moov` or `mdat` box, whatever that size is. Fragmented files are where genuine large `mdat` boxes tend to appear, and one of those must not be mistaken for the start of an interrupted append. The boxes a save appends are bounded by `kLargestAppend` and always carry a 32-bit size. So the check becomes: one of our types, a 32-bit size larger than the remaining `length`, and no larger than `kLargestAppend`. The 64-bit branch goes away.

Tests should cover a fragmented file with a declared fragment duration, and one without, where the result must equal the longest track. They should cover tracks whose `mdhd` says all ones in both versions and a track with no fragments. An unfragmented movie must give unchanged numbers. For the append check, a test should confirm that an `mdat` with size field 1 is no longer taken as an appended box, and that a 32-bit `free` box running past the end still is.